Saving a form and reading it back should hold the saved file to the same whole-file check that opening any form gets. Today the reload after a save takes the bytes just written as already checked and examines only what differs from them. That leans on the belief that the editor's own edits always keep the file whole and its variables unique, and nothing confirms that belief. If it is ever wrong, a damaged form is written to the target and then reloaded without complaint. A saved form should be trusted no more than any other file.

Right now, SaveWorkingCopy closes m_workingCopy and then reads the working copy's bytes through savedBytes. It marks them contentChecked whenever the read returns anything, copies the working copy over the target, and passes that record to the private loadWorkingCopy. There it becomes the starting CheckedBytes, so the probe's check of the reloaded target skips whatever matches those bytes. The comment on savedBytes gives the reason: this editor opened the form checked and has changed it only through its own cursors. That is a claim about all editing code, not something checked at save time. Any path that writes the working copy badly would produce a file that is never examined, either on save or on reload.

I want to remove the shortcut, not make it narrower. A narrower version would re-check only some regions or add conditions to contentChecked, and it would still rest on the same unproven premise. The cost is one full check of a file the user just saved, once per save, and I accept that. So SaveWorkingCopy will call the public LoadWorkingCopy(target) as an open does. LoadWorkingCopy will start from an empty CheckedBytes, and the private overload and its known parameter will go away. The header loses the loadWorkingCopy declaration and the sentence on SaveWorkingCopy that promises a partial check. The local saved and the helper savedBytes go too. Other users of CheckedBytes, if there are any, still need a look so nothing depends on the removed overload. The error path, where a failed copy reopens the working copy, stays the same.

A test should save a form whose working copy has been made invalid, for example with a duplicated variable or a truncated file, and confirm that the reload after the save reports it. A second test should confirm that saving a valid form still reloads cleanly. Also worth covering: a target that is changed between the copy and the reload is checked in full.